Finishing a cut piece of a dump line checks whether its serialized lengths still hold, and today it pays for that even after the table's last translation, when no later walk can use the answer. That is wasted work on long pieces. The check should run only when a walk can follow.

Today pieceDone() sets holds in one of two ways. If the text is still the original piece, it reads the m_pieceHolds flag, which is filled in up front when the piece is cut. Otherwise, if m_scan.serialMarker is set or the text contains "s:", it calls m_scrubber.lengthsHold(). The result matters only when lineGoesThroughAfter(last) can be true. When last is the final index of m_pairs, no walk follows, so computing holds only costs a pass over the piece.

I am guarding both branches with walkAfter, which is true when last + 1 < m_pairs.size(). If it is false, holds stays true. I am also replacing the stored m_pieceHolds with pieceHolds(piece), which works from the piece's scan in m_scan. That way the cutting step no longer computes the answer eagerly for every piece. Every place that set or read m_pieceHolds needs a look.

Tests should cover three cases. A piece on the last translation should give the same output as before. A piece with broken lengths followed by another translation should still go through. An untouched piece should still go through pieceHolds.